The extension module's registration table lists SyncTolvaneMap, SyncTolvaneSet and their six iterator classes (key, value, item and range iterators for the map; plain and range iterators for the set), but every one of them has no class behind it. Code that reaches for the synchronized variants cannot use them today. The wanted outcome is that these eight names resolve to working classes, just as TolvaneMap, TolvaneSet and the other variants already do, so the thread-shared containers become usable.

Today kRegistrations pairs each exported name with a class accessor. The plain, str, bytes and blob families each point at a real function such as map_class or str_map_key_iter_class. The eight Sync entries carry nullptr instead. How the registration loop treats a null entry still needs a look; probably it skips the name or leaves it unusable. Either way the synchronized map and set do not exist for callers.

The classes themselves live in a new sync module. Here I include sync/classes.hpp and replace each nullptr with the matching accessor: sync_map_class, sync_set_class and the six sync iterator accessors. I keep the table's order and names exactly as they are, so nothing changes for the other families. I want these entries in the same table as the rest, not in a separate registration path, so all classes load the same way.

Supporting pieces land elsewhere. borrowed_map_items and borrowed_set_keys copy items or keys out of an unsynchronized map or set. They do so only when the object is the right type, is on its owner thread, and its shared borrow can be taken; the scoped BorrowRelease gives that borrow back. A KeyValue overload of element_result lets item iterators return pairs. That suggests the sync classes can be built from plain containers.

Tests should check three things. Each of the eight names imports and is a real class. Each iterator kind yields keys, values or pairs as expected. Building a sync container from a TolvaneMap that is already mutably borrowed, or that belongs to another thread, falls back without leaving a Python error set.